The collision search keeps each candidate bike pair twice: once as two bike pointers and once as two slot positions into the search's own bike list. Both copies are filled in the same place and must always agree. Nothing checks that they do, so if they drift, a probe could wait on the shapes of one pair of bikes and then test a different pair. The pair should be stored once, with no behaviour change.

Right now `CollisionSearch` keeps `a`/`b` as `Bike*` arrays and `ia`/`ib` as `int8_t` arrays, all sized `max_bike_pairs`. `list_bike_pairs` fills them together, from `order[i]`/`order[j]` for the pointers and `index[i]`/`index[j]` for the slots. `collision_task` uses the slots for `wait_until_placed` and the pointers for `bike_pair_touches`. `collisions` uses the pointers again for `bike_bike_contacts`. The two pictures of the pair are only consistent if `order[x]` is the same bike as `s->bikes[index[x]]`. The code never states or checks that.

I'll keep only the slot indices and rename them to `a`/`b`. The bike then comes from `s->bikes[...]` wherever a pointer is needed. The index is the form that has to stay: `wait_until_placed` works in slot terms, and its `found[]`/placement tracking is per slot. A pointer can always be looked up from a slot. I could keep the pointers and derive the slots instead, but that needs a search or another mapping, which is worse. This also makes the struct smaller and takes away a second write per pair.

Two things to check. `s->bikes` has to stay filled until after the contact loop in `collisions`, which it probably does since the struct lives for the whole call. And I need to confirm that `index[]` does map `order[]` into `bikes[]`, so that the pointers I derive match the old `order[]` ones. A test should set up overlapping bikes and assert that the same pairs touch and the same `session.bike_contacts` total comes out as before.